Entries are classified as problem, up to date or out of date only through their display colour. Callers compare text colours to decide what happened, and JSON output gives only colours. Entry status should be explicit, so the backup and list commands stop relying on paint, and JSON consumers get a readable status and error.

Right now RunBackupCommand decides which rows to report as problems by checking whether rows.Entry(row).textColor equals kColorProblem. The backup loop counts problems and up-to-date rows the same way. Places that flag a failure, such as PendingCopies::Record and MarkShared, set textColor and backColor by hand. So the colour is both the presentation and the only record of state, and any retheme or missed assignment silently changes behaviour. I want an explicit state on CFileEntry, set through one setter that also applies the matching colours. The colours stay in the JSON for compatibility. The checks then compare the state rather than the paint.

While I'm in the CLI, RunBackupCommand and RunList each build their own CliSession. I'll pass the session in instead, probably so one caller can own it and tests can supply one. That means the dispatch code needs a look. The JSON listing gains a status string and the results-column error text, so PrintJson needs the services. Tests should check that every path that marks a problem sets the state. They should also check that setting each state gives its designed text colour on a white background, including overwriting a stale back colour.